When a recording stops part-way (the program is killed or crashes mid-append), the torn tail is only cleaned up lazily, when the next append happens to touch that file. The text of the lost recording is simply gone, and nothing reports it. We want the program, at its next start, to find every recording this machine left unfinished. Each touched file should end up either cut back cleanly or kept, when every file already holds its whole block. The text of a recording that is not whole should be handed back exactly once so it can be recorded again. Journals belonging to another machine or to a program that is still running must be left alone. Text that another writer appended afterwards must never be cut.

Today the core tests for a torn append fork a child. In the child, `DiesMidWrite` writes 7 bytes of its first write and calls `_exit`. The parent then checks two things: a read hides the torn tail, and the next `appendAll` under the lock cuts the file back to the length noted in the journal. All of this sits under `#ifndef _WIN32` outside the anonymous namespace. The Windows suite keeps its own copy, which throws instead of forking. That gives two tests of the same behaviour, one per platform, and both only cover a stop in the first write.

The new behaviour is a repair at start-up over abandoned journals, and it returns what has to be handed back. It depends on the journal knowing which machine and which process wrote it, and on an explicit pending/idle mark. The new journal header, "qa-tutor journal " followed by 'A' or '-', carries that mark. The Windows helper `journalsBlank` must check that header instead of the old line of 62 blanks, and its file comment should say the torn-tail repair now runs in the core suite. Its own torn-tail test goes away.

In place of fork I'll have the fault injector throw. `StopsAt` stops at the `count`-th open, write or fsync. At the stopped write it first writes `keep` bytes, and it ignores opens of `journal-` files so that the counts refer to record files only. An exception unwinds past the remaining steps without rolling back and leaves the journal behind, just as a kill would. It needs no fork, so one test can serve both platforms, and the helpers can move inside the namespace. After the stop, I find the single journal left behind. I rename it to pose as a gone program (a pid of 2147483600), as the parent process via `getppid()` (a still-running program, POSIX only), or as another machine ("journal-elsewhere-"). Renaming keeps the journal's contents genuine and only changes the identity the repair judges by.

A table covers the edge cases. A stop before the first open hands the text back and cuts nothing. A torn master block, a whole master with a torn send, and a whole master with an unwritten send are all cut back and handed back. A recording fully written but never synced keeps every block and hands nothing back, because it is whole. If another writer appended "other" after the torn "master ", that text stays, because we cut only when what lies past the old length is exactly ours, and the text is still handed back. A removed master file must not break the repair. Another machine's journal and a running program's journal are left untouched, along with their torn tail.

The test pins down several things. The handed-back vector holds the master part's bytes, or is empty. The journal count drops to zero exactly when the repair ran. The master file's contents match the expectation. The send file is back to its old text when the recording was repaired and not whole. The created "n.txt" survives exactly when the repair did not run or nothing was handed back. Nothing is left open at the end.

The test relies on `Recording` offering `expectAppended` and `expectNothingOpen`, so I still need to check that those helpers exist or add them. I also need to confirm that `Files` exposes `repairAbandoned` with this return type and that journal file names end in "-<pid>".